The block-size equivalence test for the effect types moves the X and Y controls at the same moments, so it never covers one control changing while the other holds. The DampMetal kernel is gaining a shortcut that skips smoother steps while both controls hold. The test should make sure that shortcut still sounds identical at one-sample and long blocks when X and Y change independently.

Right now the test in EffectTypeLoop builds its controls from noise held in steps of 6000 samples, and it uses the same hold index for left and right. Both controls therefore jump on exactly the same samples. The kernel change makes DampMetalKernel copy the previous damps, drives and delays whenever it is resting and neither X nor Y has changed bit for bit. The risky cases are the ones where only one input moves, such as Y changing while X holds. Then drives must be recomputed even though the damping and delay smoothers are still. The current signal never produces that case.

I give the right channel a hold of 1300 samples. Because it doesn't divide 6000 evenly, its jumps fall between the left channel's jumps and never coincide with them within the 48000 samples. I keep the test at its existing rates and length and simply inline the hold index in each expression. The test should then show that the output is the same for one-sample blocks as for long blocks across the rates it already checks.